When a mirror run deletes or overwrites a file in the destination, the old file is lost for good. Users want an option to keep what a run deletes or replaces, moved aside rather than destroyed, so a mistaken source change can still be recovered.

Today, file deletion goes through DeleteOneFile and DeleteFolderTree, and the copy path either writes into an absent name or replaces the destination in place, first clearing a read-only attribute. Nothing keeps the old content. To preserve it cheaply I want a rename to a free name on the same volume, never a copy, so that keeping a file costs no extra I/O. The helper should refuse a read-only file unless updateReadOnly is set, exactly as a deletion would, and report kDeniedReadOnly in that case. It must not touch the file's attributes, so the kept file stays as it was. On a rename failure, the cause should come from SystemErrorText, with ReplaceLongPaths applied to both the source and the target path.

The folder holding the kept files probably should not clutter the mirror. So I also want a helper that sets the hidden attribute on an existing folder. It must keep the folder's other attributes and drop the directory bit before the set call. It should return true early when the folder is already hidden, and false when the folder's attributes cannot be read.

For replacement, CopyFileContents takes an optional move-aside callback. When the new content is complete and a destination exists, the old file is moved aside first, and then the temp file is renamed into the now free name. The backend interface and the test double need the new methods; the double also needs a hook to make the move aside fail. Tests should pin down several things. A read-only file is refused without updateReadOnly. A failed move aside leaves the destination in place and reports a cause. A kept file retains its attributes.